The path scanner walks the paths in GCC compile-command logs one byte at a time. Those paths often run to dozens of bytes, so scanning big logs is slower than it needs to be. I want long paths scanned faster, with exactly the same path ends found as today.

Today ascii_path_end requires the byte at q to be of kind 1 (a name byte), returning p otherwise, then walks forward one byte at a time over kKind. A byte stays in the path if it is a name byte, or a separator followed by a name byte. On SSE2 I can judge sixteen bytes per load. I build a name mask from letters (case folded with 0x20), digits and the marks _ . - + ~ = @ #, plus a separator mask for / and \. A separator stays only if the next bit of the name mask is set. The block's top bit looks at the byte after the block through kind(r + 16), and only when r + 16 < n. The first byte that leaves becomes the return value; otherwise the byte walk takes the tail. I keep it inside #if so the existing loop stays the reference.

The risks are the name set drifting from kKind and the block boundary at bit 15. The test already checks ascii_path_end against the pattern path line by line. I'll add paths of length 1 to 40 built from those name bytes with a separator every seventh place. Each one ends in one of several ways: a blank, a doubled separator, a final separator, a backslash, or a byte no name holds. Because the lengths vary, every ending lands at every offset of a block, including its last byte.